Posting a JSON body to POST /api/cover that nests thousands of levels deep, such as coordinates wrapped in tens of thousands of brackets, can crash the server with a stack overflow. Real GeoJSON never nests that deeply. Such a body should get a 400 with a clear message instead.

Today coverGeoJson calls json::parse(request.body, nullptr, false). That only guards against syntax errors: any well-formed body gets through, however deep. Later code walks the value recursively. geometriesOf dumps a geometry, for example, and deep enough nesting exhausts the stack there. Checking depth after parsing would need the same kind of recursive walk, so the limit has to apply while the body is read. The parse callback gets the current depth, so I'll use it. Returning false from the callback only discards that one value, so I keep a tooDeep flag that latches once depth exceeds kMaxJsonDepth and keeps rejecting after that. I set the limit to 64. A FeatureCollection's polygon points sit at about depth 7, so 64 leaves plenty of room.

The tooDeep check has to come before the is_discarded check. A partly discarded parse may still look like valid JSON, or like a malformed body, and the depth message is the accurate one. A test should post a Point whose coordinates hold 60,000 opening brackets and 60,000 closing ones. It should expect a 400 containing "nests JSON more than 64 levels deep" rather than a crash. The existing malformed-JSON case should still report "is not JSON".